Today the tool can check or restore a backup file, but it cannot look inside the Outlook data files a backup holds. Users want to browse their folders with message counts, list or search the messages of a folder, and export them as eml or mbox. Only then can they find or pull out mail without a full restore.

The message table currently ends at PasswordFileIsFolder, and kLastMessageId points there. That tells me the table is a closed enum whose last member marks its end, and code elsewhere probably walks or checks it up to that bound. The new --browse mode needs its own user-facing texts. Some report a data file that cannot be read, is damaged, has its own password, or lacks a message, or an export that fails. Others refuse bad option combinations, such as --folder, --search or --export without --data-file, --export with neither --folder nor --search, and --as with a value other than eml or mbox. So I append the new ids after the password-file group under a comment, and I move kLastMessageId to BrowseNoExportFolder so the bound still covers every entry.

Each new id needs a matching entry in the kTemplates table of translatable strings, or MessageTemplate has nothing to return for it. A test should pin down that every id up to kLastMessageId has a template. It should also check each refusal in completeBrowse and combinationAccepted, for example --as without --export, and --data-file given without --browse.